The tests that check where cards, number labels and tables land on screen compute their expected pixel sizes and positions from twips at a single fixed conversion. The app itself places widgets at the logical DPI of the widget concerned. When a screen's logical DPI differs from that fixed assumption, the zoom tests can fail, or they can pass for the wrong reason. Expected sizes and positions should follow the same per-widget DPI that the app uses, so the tests stay correct on any display.

In the zoom test, expected values come from twipsToPixels(11805) and twipsToPixels(27225) for the table size, and from twipsToPixels(615) and twipsToPixels(495) for the number label size. The scroll step for one wheel notch is twipsToPixels(720), and card positions come from twipsPoint(left, top), which converts with the same fixed overload. Placement elsewhere converts at the widget's logical DPI. ResizeOuterWindow, for example, reads form->logicalDpiX(). So on any display whose logical DPI isn't the default, expectation and reality drift apart.

I want the tests to use the same helper the UI uses, px(widget, twips), from the twips placement header. twipsPoint should take the widget it describes, so every call site passes table, box or cast. I'm choosing the widget being measured, or its table, over a global DPI override in the fixture, because it pins down the per-widget behaviour instead of hiding it. I can't just rescale the old constant, because it would still assume one DPI for every widget. The zoomed case still divides twipsPoint(table, ...) by 2, and kCardPictureSize / 2 stays as it is, since picture sizes aren't derived from twips.

The fixture header has to swap its include and change the twipsPoint signature. The other test files that call twipsPoint or twipsToPixels need matching edits: card table, manual pick, sharp pictures, main window and the reading checks. Those tests should pin down that the actual size after mnuActualSize, the label sizes and the 720-twip wheel step all equal the per-widget conversion.